Maps keep each key as a full value in a node of their own and keep their map order up to date on every insert and delete. That costs memory and time on large, busy maps. Storage should get leaner while ds_map_find_first, ds_map_find_last, ds_map_find_next and ds_map_find_previous keep returning the same keys in the same order. A script walk that deletes entries as it goes must still work.

Today the four walk builtins call CDS_Map's first_key, last_key, next_key and previous_key. Each returns a const Value pointer into a node, or null, and ds_result turns that into the script result. The map is moving to nodes held in chunks. A node keeps its key in parts (a string flag, a real and some text), and the order is laid out only when a walk asks for it. A node no longer holds a Value key to point at, so the walk methods will copy the key into an out parameter and return a bool. The builtins then simply pass result in as that out parameter.

I need to check that when the walk finds nothing, result is left as ds_result left it for a null pointer. I also need to check that result never aliases args[1], because next_key reads the key it is given while it writes to out. The map test copies the key with Value(k) for exactly this reason. A test should walk a map while deleting every other entry, visiting all 200 keys and leaving 100. It should then add a key after the walk and check that a fresh walk counts 101.